A CMYK or YCCK JPEG can't be loaded as a graphic today. Only grey and colour files come in. Such files, often written by Adobe's programs, should load as ordinary true-colour pictures. Their inks should be turned into colours, and Adobe's inverted ink storage should be respected.

Today `LoadImage` sets `out_color_space` to `JCS_GRAYSCALE` for grey files and `JCS_EXT_BGR` for everything else. For a CMYK or YCCK file, libjpeg cannot convert to BGR, so decoding fails instead of giving a picture. The format is then picked from `info.output_components`, which only knows 1 or 3. The decompressor gains `SetOutput`, which asks libjpeg for CMYK from an ink file, remembers whether Adobe inverted the inks, and makes the BGR rows itself. `TJpegImage::Decode` uses it too, so I route the non-grey case through `SetOutput` rather than doing a separate conversion here.

Under inks, `output_components` reports the four CMYK samples, not the three bytes the rows end up with. So the format switch has to treat `FromInks()` as 3 and yield `ifTrueColor`. The error message still quotes `output_components`, which is fine for the genuinely odd counts. I still need to check that the row reading here writes three bytes per pixel for ink files. Files of other colour spaces still fail at `StartDecompress`. Tests should cover:
- a plain CMYK file and an Adobe-inverted one, both coming out with correct colours
- a YCCK file
- grey files staying `ifGray256`
- RGB files staying `ifTrueColor`